The RS-232 settings dialog never appears in another language. Its window title, group caption, field labels, buttons and tooltips run through the "cport" translation catalogue when the form is created. But the extraction tooling never picks those strings up, so the catalogue has no entries for them and translators cannot supply any. Meanwhile the program's other dialogs are becoming translatable. This dialog's visible captions should reach the "cport" catalogue under their exact current text so that translations take effect. The port, baud-rate and other setting lists must stay untranslated, because they are values, not captions.

Today the dialog builds every caption from a plain QStringLiteral: the title "RS-232 settings", the " Settings: " group box, the six labels from "Port:" to "Flow control:", the hidden Apply and Cancel buttons, and the speed buttons "Zastosuj" and "Anuluj" with their tooltips. Later, FormCreate passes the window title and every QLabel's text through Translated(). Going by the comment I am about to write, that helper looks up the "cport" catalogue. Whether the group box, buttons and tooltips get the same pass further down FormCreate still needs a look. So the translation step exists at runtime, but nothing tells lupdate these literals belong to "cport". An unmarked string is never extracted, the .ts file never lists it, and the lookup always falls back to the source text.

The other forms are moving to tr(), and that is the obvious pattern to copy. It is wrong here. tr() would translate at construction under the TComSetupFrm class context, not "cport". FormCreate would then feed the already-translated text back into Translated(). That second lookup would key on a translated string and find nothing, or worse, find an unrelated entry. The design of this dialog is that the literals stay in the source language until FormCreate translates them once, in one context. What I want is a marker that changes nothing at runtime but is visible to the extractor, and QT_TRANSLATE_NOOP("cport", ...) is exactly that. It expands to its bare string literal, so it can sit inside QStringLiteral, which still needs a literal, while lupdate records the text under the "cport" context.

Edge cases come from exact matching. The catalogue key is the literal text, so " Settings: " must keep its leading and trailing spaces, and the marked text must match the source text Translated() receives. "Zastosuj" and "Anuluj" are Polish source strings, while the hidden buttons and tooltips are English. I mark them as they are rather than rewriting them, because changing the source text would orphan any existing entries and alter what users see without a translator. The combo contents built by MakeCombo, such as the port list, stay unmarked. They are setting values that get compared and stored, and translating them would break that.

I also reword the comment in FormCreate. It should say that every caption goes through the "cport" catalogue as written and that the literals are marked for it. It should keep the statement that the lists are never translated, so the next reader does not "fix" the markers into tr() calls.

Nothing else in this file needs to change. The project's translation sources probably need regenerating so the new "cport" entries appear, and the .ts and lupdate setup should be checked to confirm this file is scanned.

A test should pin down two things. First, extraction: running lupdate over the file yields these strings under the "cport" context with their exact spacing. Second, runtime: installing a translator that carries "cport" entries for, say, "RS-232 settings" and "Port:" makes the constructed and FormCreate-processed dialog show the translated title and label. The same test should confirm that the combo items keep their untranslated values and that no caption is translated twice.